If the depth range given to the refraction target is NaN, the "depthLimit" sent to the depth effect becomes NaN rather than the finite value used for a zero range. A NaN range should be treated like a too-small one. Separately, the null-check-release-and-clear pattern for COM objects is copied across several rendering files, and each copy has to be kept in line by hand.

Today StartDepthEffect computes depthLimit as 1.0f divided by std::max(depthRange, MinDepthRange). The MinDepthRange comment says this keeps the limit finite for a range of 0, which the menu lets through. std::max returns its first argument unless that argument compares less than the second, and any comparison with NaN is false. A NaN depthRange therefore passes straight through, and a NaN limit goes to SetFloat. I'll put the clamp in a small helper in the anonymous namespace, written as range > MinDepthRange ? range : MinDepthRange. A NaN fails that comparison and gets the minimum. Reordering the std::max arguments would probably work too, but it relies on a subtle detail of std::max. The explicit ternary states the intent, and a comment can say that NaN is covered on purpose. With std::max gone, <algorithm> is no longer needed. A test should check that ranges of 0, a negative value and NaN all give 1/MinDepthRange, and that a normal range gives its reciprocal.

The release cleanup is separate. ReleaseEffect releases depthEffect and nulls it by hand. At least one other rendering file has its own private SafeRelease template, and the water engine has one named Release. I'll move one SafeRelease into a shared base header and use it here, in the skybox's Create and Destroy, and in the water engine. Other hand-written copies probably exist and still need a look.